Compiling a TRegExp has become noticeably expensive. To find the literal text that every match must start with, compile currently asks RE2 for the range of possible matches. That builds a DFA, and for the small pages we usually search it costs more than the match itself. I want pattern compilation to stay cheap while still knowing the required leading text, so that matching can keep its quick skip-ahead. The prefix must never be wrong: no prefix at all is acceptable, but a wrong one would make matches disappear. This includes case-insensitive patterns.

Right now compile() calls PossibleMatchRange on the compiled RE2 with a length limit of 64. It then takes the common leading characters of the min and max strings as m_requiredPrefix. That result is correct, but the call builds a DFA on every compile, and that work is the cost we want to remove. Since the prefix is only an optimisation, I'll read it directly from the pattern text instead. A conservative answer is fine, because an empty prefix only means we skip less text.

The scan has to be careful in a few places. First I walk the whole pattern looking for a '|' at parenthesis depth zero. If one exists, some other branch could start a match, so the prefix is empty. During that walk, backslash escapes skip the next character. Character classes are skipped too, including a leading '^' and a ']' placed first, so that '|' or ')' inside a class don't mislead the check. After that I take the leading run of characters that aren't special. If that run stops at a quantifier ('?', '*', '+' or '{'), the quantifier binds to the last character, so that character is dropped. Any UTF-8 continuation bytes go with it, so a multi-byte character is never cut in half. Patterns that start with '^', '(' or an escape, such as inline flags, simply give an empty prefix. With m_ignoreCase the text case doesn't have to match, so I leave the prefix empty rather than reason about case folding.

Whatever reads m_requiredPrefix in Execute probably needs no change, but I should check that it treats an empty prefix as "no constraint". Tests should cover these cases. Plain literals give the whole string. "abc+d" gives "ab". "ab(c|d)" keeps "ab", but "a|b" and "ab|cd" give nothing. "\\|" isn't treated as alternation, and a '|' inside "[|]" isn't either. A quantified multi-byte character is dropped whole. Case-insensitive patterns produce no prefix, and their matching results stay the same.